A request that the guard will refuse still has its body read in full, and for a POST parsed as JSON, before it gets its 403. A malformed body can even turn the answer into a 400 instead. Refusal should rest on the headers and target alone, and the body should never be read. The guard should also learn how many Host headers were sent, not just the first one.

Today `handle` answers 501 to methods other than GET and POST, then parses a POST body and returns 400 if it is not a JSON object. Only after that does it build `request.guarded(reaches_api)` and ask `guard_refusal` with `bound_port_`. The connection reads the whole message before a worker sees it, so a refused request still costs a full body read and parse. `header()` returns only the first match, so the guard cannot see a repeated Host. I will pull the guard step into a const method that reads only headers and target. For MCP_PATH it defers to the endpoint's own refusal (`mcp_.refused`, which I need to confirm or add). For other paths it computes `reaches_api` from the split path and returns the 403. A new `header_count` feeds a Host count into `GuardedRequest`; the guard's use of that count still needs a look in guard.h.

`handle` still calls the new method, before the body parse, because the hub's screen is optional and may be empty. The connection runs it on the I/O thread right after the header and before answering `Expect: 100-continue`. On a refusal it sends the reply and closes, since the body is left unread. A target that cannot be split is still guarded, with `reaches_api` false, and then gets its 400. Tests should pin down that a refused POST with a non-object body gets 403, not 400. They should also check that a screened connection replies and closes with no 100 Continue, and that a repeated Host reaches the guard.